Many widgets paint a solid rounded background by repeating the same three-step snapshot sequence: clip to the rounded shape, fill a colour, pop the clip. Each copy can drift from the others. The drawing helpers should offer one shared way to fill a rounded outline with a single colour, and the widgets should use it.

Today the paint helpers cover linear gradients and inside borders, but not a plain rounded fill. So TabRow, FavoriteTile, GlassBox, AddressPill, FindBar, CommandBar, SymbolGlyph, SuggestionRow, NewTabRow and the TabListView drop indicator each push a rounded clip, append a colour over a rectangle and pop. I want one helper next to appendInsideBorder, declared in the header with a short comment. It takes the GskRoundedRect and the colour, and fills outline.bounds inside the clip. Callers then cannot pair a shape with a mismatched rectangle.

The one thing I need to verify is that outline.bounds matches what each caller fills now. Every caller builds its shape with paint::roundedRect from the same rect it passes to append_color: bounds, box or line. That should hold if roundedRect keeps its input rect as the bounds, so I still need to check it. A good check is that the rendered output stays the same for one widget, for example a GlassBox fill at alpha 0.06.